On the POS screen, some keypad keys and action buttons are filled with a theme or caller colour and given a white label. Light fills leave that label hard or impossible to read. Outlined action buttons have a similar problem: their text and border use the fill colour directly against the surface. These buttons should keep their intended hue but always show text with enough contrast to read, under any theme or accent colour.

Right now, when styleKey gets a valid fill, it uses fill.name() as the background, white as the text colour, and fill.darker(120) for the pressed state. The filled branch of actionButton does the same. The outlined branch of actionButton uses fill for both the text colour and the border on a transparent background, so what decides legibility there is the surface colour behind the button. Nothing checks contrast anywhere, so a pale accent or a light custom colour produces white-on-pale keys.

My plan is to keep the caller's colour as the starting point and move it to a shade that the label can be read on. I'll use StyleKit::legibleOn, which takes a colour and the colour it has to contrast with. For filled buttons I call legibleOn(fill, Qt::white) and use the result both for the background and as the base for the darker(120) pressed shade, so the pressed state stays related to what the user actually sees. For outlined buttons the adjusted colour is legibleOn(fill, AppTheme::surface()), and it drives both the text and the border. I'm choosing this over switching the label to black on light fills: the keypad has a consistent white-on-colour look, and a per-button text colour would break it. The non-fill branch of styleKey already uses theme text colours, so I leave it alone. The touch keyboard's muted placeholder needs the same treatment against the background. A test should check that a very light fill yields a background whose contrast with white meets the threshold, and that an already dark fill keeps its colour.